Users need to choose which workbook engine fills a job: the spreadsheet application or the embedded engine. They should be able to do this from the command line with `--engine application|embedded|auto`, or from the `QY_ENGINE` environment variable, with the command line taking precedence.

Outside Windows only the embedded engine exists. Asking for the application there should be a clear usage error that runs nothing. A bad or repeated `--engine` should also be a usage error. A `QY_ENGINE` value that names no engine should be reported once, and the run should then fall back to auto.

The command-line tests need to pin all of this down.

The command-line tests already check that wrong arguments are usage errors that run nothing, and that a job run which shows a failure exits with 1 while still writing the output. Engine selection is not covered yet. Elsewhere the server start decides on the application from `request.engine`. It uses `EngineChoice::Application`, or `Auto` when there is no output path and the application's ProgId is registered. So the engine choice has to reach that request from somewhere. The user-facing sources are the `--engine` flag and `QY_ENGINE`, and their behaviour has to be fixed here.

For the flag, I am adding cases to the existing usage-error table rather than writing a new test. That way they share its check that nothing runs.

- A bare `--engine` needs the list of choices.
- An unknown value such as `excel` is quoted back.
- A second `--engine` is "given twice", even when both say `auto`.
- On this system `--engine application` gets one fixed message. It says the application is driven on Windows only and suggests embedded or auto. I hold that message in one constant because two cases expect it.

One of those cases is `--job ... --engine Application`. It checks that the value matches regardless of case. It also checks that the engine refusal is reported even when a job is given.

The environment needs its own test, because it is not a usage error in the same way. I am using a small table of cases:

- `embedded` and `auto` run normally.
- `application` is refused with exit code 2.
- `application` together with `--engine embedded` runs, so the command line wins.
- `excel` runs with auto but is reported.

For exit code 2, I check only that stderr starts with the program name followed by "QY_ENGINE=application: the spreadsheet application is driven on Windows only". I use a prefix because the wording after that point is shared with the flag case or may grow. For the other cases I compare stderr exactly. It must be empty for good values, and exactly one `MessageLine` for `excel`. That is what "told once" means in practice.

The `excel` case exits with 1 and still writes the output. That follows the existing convention that a run which shows a message exits with 1.

Each case removes the output first and then checks whether it exists. This separates "refused before running" from "ran". The program runs with `QY_DRIVES` set and with the drives folder's parent as the working directory, like the other job runs.

The message text for the failing expectation names the variable, and it names the extra `--engine embedded` when that is present. This makes it clear which row failed.

The implementation still needs to follow these rules. That means parsing the flag, reading `QY_ENGINE` only when the flag is absent, and refusing the application on non-Windows builds. Those parts live outside this test file and need checking against these expectations.